The right edge we compute for a key text ("1=G") standing left of a cell doesn't reliably match where the text drawer actually puts that text. The measurement keeps its own copy of the font (note face, bold, 0.85 of the digits) and of the start position (cell offset plus a fifth of a column). If the drawer's size or inset changes, for example when key texts are set larger, the two drift apart and the neighbouring cell's ink no longer keeps clear. The measured edge should always follow what the drawer draws, in the same font and from the same start.

Today `KeyTextRightOf` looks back up to three cells for a key text in the row and strips the blanks from it. It then sets the canvas font itself: `NoteFontName` decoded, bold, at 0.85 × draw scale × `fontSizeR` × `ScreenTextScale`. It places the left edge at the margin plus k columns, plus `CellOffsetRows()` × base Y unit × `xAdj`, plus 0.2 × `XUnit()`. The drawer builds the same things on its own. `KeyFaceText` has its own font call, `DrawTextCell` starts text at `kTextInset` × v, and the time-signature ink code has its own `CellOffsetRows` product. Nothing ties these copies together, so a change in one place leaves the measurement wrong without any warning. The comment also calls the result the "ink" edge, but what is measured is the text extent, not ink.

My fix is to let the drawer own each piece and have the measurement call it. Key texts get one font selector, `SelectKeyTextFont`, which both `KeyFaceText` and `KeyTextRightOf` use. Its size comes from a single share that includes a scale factor a test can raise. Text cells get one start function, `TextStartX`, which `DrawTextCell` uses as well. Cell offsets go through `CellOffsetPixels` instead of `CellOffsetRows` × base Y unit, here and in `StaffTimeSignatureInkAt`. The ink cache keys must then carry the combined share in place of `ScreenTextScale`, or a changed scale would reuse stale measurements. I keep saving and restoring `c->Font` around the measurement so the caller's font survives. The fallback for no key text stays -1e9.

A test should raise the key text size through the test hook. It should then check that `KeyTextRightOf` moves out by the wider text, and that the returned edge equals the drawer's start plus the width of the shown text.